The test helper that maps a temporary folder as drive C: only works on Linux. It sets ZORBEX_DRIVES, creates links with the POSIX symlink call, and tests compare against raw host paths. We also want to run the test suites of the Windows programs under wine. The helper has to work there too, using drive C: of a test wine prefix without deleting what that drive already holds. Tests should read the same on both hosts.

Today TempDrive creates a folder with mkdtemp, points ZORBEX_DRIVES at it and reloads the drive map. The destructor restores permissions and removes everything. Host() maps drive paths onto that folder, and tests build expected text from host() plus a suffix. The browser test calls symlink() directly from unistd.h. None of this holds on Windows. There, drive C: is the prefix's real drive, the programs show paths in drive form, and clean-up must not touch entries that were there before the test.

My plan is to split the code. The parts that are the same on every host stay in one file: file writes, reads, directory creation and existence checks built on host_ + "/" + relative, PseudoRandom, and HasTemporaryFile. Construction, destruction and Host() move into a Linux file and a Windows file. I add Shown(rest), which returns the text the programs display for a path: host() + rest on Linux, the C:\ form on Windows. I add MakeFolderLink, built on std::filesystem, so tests stop calling POSIX directly. On Windows a kept_ list records the existing top-level entries, and clean-up removes only new ones. Tests should check that those earlier entries survive, and that the expected prompt text and HOME/XDG values match on both hosts.